The SIMD kernels are built today by marking single functions with per-function target attributes: a shared body and thin baseline and AVX2 wrappers, picked at run time. This is fragile. A body is only compiled for AVX2 once it is inlined into the AVX2 wrapper, intrinsics need special handling, and a psabi warning has to be silenced. I want every hot kernel, including the vertical resampling pass that writes 8-bit RGB rows, built from one plain body per instruction set. The run-time choice should still work, and the output should be exactly what it is now.

In the resample source, `ResampleColumns` now chooses between `ColumnRowsAvx2` and `ColumnRowsBaseline` through `UseAvx2Kernels()`. Each of those only calls `ColumnRows`, which is marked `DC120_KERNEL_BODY`. That body takes each output row, each of the three channels and each strip of up to 256 pixels (`kStrip`). It zeroes a float accumulator, adds `src[x] * w[t]` over the taps starting at `k.first[o]`, and writes the strip through `To8` into the interleaved RGB row. It is the only thing here that needs `KernelIsa.h`, so once it leaves, that include leaves too.

The other kernels are moving into their own sources. Each one is built once per instruction set, with `KernelSet.h` and a `dc120::DC120_KERNELS` namespace. The compiler flags, not attributes, decide the target. That scheme gets rid of the inline-into-wrapper trick and the `-Wpsabi` pragma. I could keep this one kernel on the old attribute wrappers, but then `KernelIsa.h` would stay in use for a single function. It is simpler to move `ColumnRows` into that scheme as a plain function that builds in both compilations. The dispatch then probably sits with the others, behind the header that `HalfBandDeveloper` now includes in place of `KernelIsa.h`.

The body must stay the same operation for operation. The strip length, the order the taps are summed in, and the zero start of the accumulator all feed the float rounding, and the 8-bit output has to stay identical. The partial last strip uses `std::min(kStrip, in.width - x0)`, and that must stay as it is. So must the half-open `[rowBegin, rowEnd)` range that callers split across threads.

Several other places still need a look: the declaration of `ResampleColumns` in the resample header, every caller, and the build files. The new source has to be compiled twice, and the `.cpp` file that used to hold this code can no longer define the function. A test should compare the two variants on the same input, and compare both with a plain scalar reference. It should cover widths below 256, exactly 256 and above a multiple of it, and a row range that starts partway through the image.